The multi-pattern search currently behaves differently depending on whether the build links Hyperscan. With it, one pass is handed to the library on large buffers; without it, the engine's own vector pass runs. That is two code paths to keep correct, a build-dependent benchmark and test matrix, and an external dependency that only some builds carry. Drop Hyperscan entirely, so that the search is the same on every platform and only the engine's own passes remain. The benchmarks, tests and fuzz checks should then describe and compare only those passes.

Right now MultiSearch has a Pass enum that ends in hyperscan. Behind TARNWICK_HAVE_HYPERSCAN it keeps a Library struct holding an hs_database_t and a members table that maps Hyperscan ids back to pattern indices. That database is compiled lazily through std::call_once in library(), and it skips patterns shorter than kPrefix. An on_match callback records each pattern's first start and stops the scan once every pattern is found. In the benchmark file there is also BM_HyperscanOnePass, which compiles its own literal database over every pattern of the catalogue and scans the buffer once, registered only when the macro is defined.

What I want is a single search that behaves the same everywhere. The Hyperscan path only exists in some builds, has its own quirks (the kPrefix filter, the callback's last_start bound, the fallback "where it fails, by the widest own"), and forces the fuzz check to phrase itself around "the library (or the fastest pass)". Keeping the engine's own pass and deleting the library is simpler than keeping both and trying to prove they agree on every build.

In the benchmark file I remove the hs include, BM_HyperscanOnePass and its BENCHMARK registration. I also reword the header comment so it lists the run as it was (find_str per search), the engine's one pass alone, and the memchr floor. BM_OwnPass keeps the same registrations. Its comment no longer needs to say "as builds without Hyperscan make it", since every build makes it that way now. Its label still comes from MultiSearch::name_of(widest_own_pass()), so that call has to keep working once the hyperscan case is gone from name_of.

Elsewhere, the Pass enum shrinks to bytewise, simd128, avx2 and avx512. The header comments change to match: fastest_pass now returns one of the four remaining names, and first_starts_own is described as the widest pass in this thread alone. The Library struct, library() and the library_compiled_ once-flag go, along with the memory and mutex includes that served them. The mutex include stays in the source file, probably for other uses. There is one thing I still need to check. Any switch over Pass that had a hyperscan arm must drop it, and any caller that picked the library for large buffers (the "library_pays" logic the header mentioned) must now fall through to the own pass. Otherwise the build breaks or a path is left dangling. The CMake option that defines TARNWICK_HAVE_HYPERSCAN and links the library probably has to go too, but I still need to look at it.

The edge cases mostly belong to the path that is leaving. Patterns shorter than kPrefix were already handled outside the library. The own pass has to cover every length on its own, and the test comment about patterns of four to seven bytes is exactly that case. Results must also stay identical. Callers that used to get the library's answer on big buffers now get the widest own pass, which the fuzz target already checks against bytewise.

For tests, the pass-equivalence test keeps running every pass in passes() against the byte-by-byte reference. It covers patterns of four to seven bytes, shared eight- or sixteen-byte prefixes, matches at the ends of the range and the buffer, and near-miss-heavy buffers. Only its comment and the fuzz messages need rewording. It is also worth pinning down that passes() never reports more than the four vector and bytewise passes, and that fastest_pass() equals name_of(passes().back()).